The render tool can load VST 3, VST 2 and LV2 modules but not CLAP modules, so Brindle's own CLAP build cannot be rendered through it. A path ending in ".clap" should load as CLAP. When that module is Brindle itself, its parameters should be described from the tool's own table, just as the VST 3 build's are.

Today Vst3ModuleHost::Create decides isOwnPlugin inline. The parameter names must match ownParams through SameParamNames, and each paramIds[i] must equal i. DescribeParams then copies unit, precision, step and displayTexts from ownParams[params.size()], because the interface gives no digit count and no texts for chosen values. A CLAP module host needs the same recognition and the same override. Copying both blocks into it would let the two formats drift apart. So I'm moving the check and the override into shared helpers on the common module-host side, probably next to ownParams, and calling them from both hosts. The VST 3 host keeps only its own remark that the unit is left out while the current value has a text.

Indexing ownParams by params.size() relies on the name match having fixed the count first. I still need to confirm that SameParamNames compares sizes, and that the shared helper keeps that guarantee. CreateModuleHost already sends ".clap" paths to the new host. Tests should pin two things. First, VST 3 rendering of Brindle still takes precision, step and display texts from the table. Second, the CLAP module reports the same descriptions. A foreign plug-in must still fall through to the list and step handling.